The application's startup and shutdown routines bring up the services, expressions, Lisp and personnel libraries, but they never set up the payroll reporting library. Its global state stays uninitialized and is never torn down. Reporting should be ready whenever the application is.

Today VantrelInitialize calls the init routines in a fixed order: services, expressions, Lisp, personnel. Only after that does it try ReadVantrelSettings. VantrelFinalize returns early in some case, otherwise logs out and tears the libraries down in exactly the reverse order. The report library has no place in either sequence. I'll include its header and add its initialize and finalize calls. I'm assuming the report library depends on the Lisp and expressions layers, so it initializes right after Lisp. It also has to be ready before personnel, because personnel may use it. Finalize mirrors this: report shuts down after personnel and before Lisp, which keeps the LIFO ordering the code already follows.

Putting this in some lazy first-use path would hide the ordering and leave no clear teardown point, so I'm keeping it in these two functions. I still need to check that the report library's init is idempotent. I also need to confirm it doesn't need settings, since those are read only after all the inits. A test should check that reporting works right after VantrelInitialize, and that init and finalize can run in a cycle without leaking or double-freeing.